A program driving a text box can't change the font, size, bold, italic, underline or colour of its text. It also can't ask whether the text is bold or italic. A font toolbar needs both, plus the list of installed faces, to offer and reflect formatting.

Today the text box covers typing, undo and redo, resizing and drawing, but nothing outside it can touch character formatting. The text holds runs with their own formats, and the box keeps a current format in format_ for new typing. I want one setter that takes a format plus a mask in the rich edit's CFM_ bit style, so a caller translating a rich edit request can pass it through. Only the masked attributes change, in format_ and in every run, so a run's other attributes stay as they are. Then the box invalidates.

The "selection" here is the whole text. The query reports bold or italic as on only when every run has it. For empty text it falls back to format_. Whether the change should count as an undo step still needs a look. Tests should check that a mask changes only its attributes, that mixed runs report bold off, and that empty text reports format_.